Several source files, this subject-mask detector among them, break lines in ways that don't match the project's formatting style. Some continuation lines are aligned under the opening parenthesis instead of taking the usual indent. Some long statements go past the column limit, and some short ones are split when they would fit on one line. The code should be reformatted to the project's formatter rules, with no change in behaviour, so that running the formatter leaves the tree untouched. Reviews should show real logic changes, not whitespace noise.

In this file, three statements don't match the formatter. In `fitBorder`, the loop body that assigns `distance[i]` from `backdropDistance` of the colour and predicted row is too long for the column limit. The formatter's style breaks it before the `=`. In `detect`, the expression for `scale` nests `std::min(1.0, std::max(...))` with its second argument aligned under the inner parenthesis. The style instead puts continuation arguments on a fixed indent. In `refinedMask`, the `cv::Rect region(...)` constructor packs its four arguments differently from how the formatter would bin-pack them.

This is purely layout, so every token must stay in the same order. The `scale` expression still takes the smaller of 1.0 and the larger of `workingDimension` over the long side and twice `minimumSide` over the short side. `region` still offsets by `margin` on x and y and adds `2 * margin` to width and height. The `distance` loop still casts the same `backdropDistance` call to float. I won't rewrite any of these by hand, e.g. by pulling out locals. Doing that would change the code, not just reformat it, and the formatter would still have the final say on the layout. The other files need the same treatment: aligned continuations go to the fixed indent, over-long calls get rewrapped, and short function bodies that fit on one line get joined.

No new test is needed, since nothing observable changes. The existing unit tests should still pass exactly as before. The real check is that running the formatter in check mode over the touched files reports no differences. Ideally that check runs in CI so this kind of drift is caught before it builds up again.